Glued objects in the 3D scene render do not always end up where the objects they hang from put them. The renderer walks the glue chain itself and uses the drawn object's own glue limb at every level, instead of the limb each level is actually glued to. It also keeps a second copy of the limb world-matrix logic that the object code owns. Glued objects should be placed the same way everywhere, by the shared object code. Separately, collecting and drawing the scene should stop building fresh lists every display frame.

Today the render file has two private helpers for glue. `RefreshLimbWorld` computes an object's limb world matrices from the device's current world transform once per display frame, guarded by `worldTransformsValid`. `ApplyGlueChain` collects up to `kMaxGlueChain` (10) links of `gluedTo` and walks them from the far end. At each link it refreshes the limbs, takes a limb world matrix, multiplies it over the saved world transform `w`, and sets that as the device world transform. The limb index it reads is always `g_objectPool[object].gluedToLimb`, the drawn object's own limb, and it is read once before the loop. With a single level that is correct. Deeper chains are placed by the wrong limb of every ancestor above the immediate parent.

The object module is the natural owner of this logic. Its header now declares `ApplyGlueWorldTransform(record, gluedTo, w)`, which is documented to walk the chain from the far end, place each level by the limb the level below it is glued to, cap the walk at 10 levels, and put the result over W. It also declares `UpdateLimbWorldTransforms(record, useGlue)`, which refreshes a model's world matrices and limb position and direction fields once per display frame. I could fix the limb index inside the render copy instead. But that would leave two implementations to drift apart, and the limb fields the scripting side reads would still come from different code than the rendering. So I delete both helpers and `kMaxGlueChain` here, include the objects header, and have `DrawObjectTextureGroup` call `ApplyGlueWorldTransform(object, uint32_t(o.gluedTo), w)`. The surrounding save and restore of the world transform stays as it is: `w` is copied from the device state before the call, and after `DrawTextureGroup` the device gets `w` back.

While I'm in this file I also want the per-frame allocations gone. `CollectFrames` clears `frames` and pushes a new `CollectedFrame` for each visible object, each with a freshly grown `textures` vector. It also builds a temporary `SceneTextureList own` per object. `DrawPass` builds a new `std::vector` of frame pointers on every pass. Instead I keep a running count and reuse the `CollectedFrame` records from the last frame, only calling `emplace_back` when the count reaches the size. I clear each record's `textures`, which keeps its capacity, and trim with `resize(count)` at the end. The per-object list becomes `ownTextures` and the pass list becomes `passFrames`, both members of `SceneRender` that are cleared before each use.

A few edge cases need care. When either pool is not created, the function used to return false immediately after clearing. Now it skips the loop, and `resize(count)` with count 0 still empties `frames`. The `stable_sort` then runs on an empty texture list and `any3D` is returned as false, so the result is the same. Reused records must have every field they carry reassigned: `frame`, `owner`, `culled` and `sortDepth` are set each time, and `textures` is cleared even when the object has no model. `passFrames` is only valid within one `DrawPass` call, which is fine since passes do not nest. I drop the early `frames.empty()` return in `DrawPass`. With no frames the texture loop should find nothing to draw and `drew` stays false, though I should confirm that the loop body cannot set a texture state for an empty pass.

The other callers of limb world transforms in the object code probably need to use the new shared functions too. That still needs a look, to make sure `worldTransformsValid` is cleared once per display frame as before.

A render test should glue one box to a hidden parent box placed off-centre. It should check that the child is drawn where the parent places it and not at its own unglued spot. It should also check that the world transform's translation is back to zero after the draw.